When switching the half-hour unit fails because the sessions cannot be rebuilt, everything is currently rolled back from the saved copy, even when no prior rebuild over the data happened. The rollback should cover only the rebuild that this operation itself performed.

Right now, in CambiarUnidad, if SesionesActualizadas is false and SesionesAlDiaConLosDatos() fails, I regenerate the sessions from their data with RegenerarNombrandoQuitadas. Then I call RehacerSesionesEnUnidad. If that fails, I always call copia.Restaurar() before showing the SMediasHorasSinSesiones warning. The comment I want to add says a failed switch puts back what it changed itself. If that holds, the only change left to undo is the earlier rebuild from the data. When that rebuild did not run, restoring the copy is redundant at best, and it may clobber state. I still need to check that RehacerSesionesEnUnidad really does its own rollback.

The fix is to keep the condition in a local named reconstruir and guard the restore with it. I could also restore inside the rebuild branch, but that would put the undo logic in two places. A test should force RehacerSesionesEnUnidad to fail in two cases: once with the sessions already up to date, where nothing gets restored and the state is the same as before, and once with stale sessions, where the restore brings back the pre-rebuild sessions.